When a fax call ends, deciding whether the line failed rather than the subscriber currently lives in a private helper inside the distribution code, apart from the call-outcome classification. That classification should also answer the line-versus-subscriber question, so there is one place to look and test.

Today classifyCall sorts a result code into success, cancelled, busy and no answer, with the call log text beside them. Whether the line itself broke is decided elsewhere, by lineFailed in the distribution code. It returns true for device read and write errors and for the SIP gateway being unreachable, refusing our credentials or having no free media port. callFinished asks lineFailed first and calls lineBroken on a hit. Two separate switches over the same code is the weakness, so I am putting a lineFailure field on CallOutcome. classifyCall sets it for the same five codes, and callFinished reads it from the outcome. lineFailed and its fax_codes include can then go.

It is not one of the four outcomes, so the header comment gets a separate clause. The test should fix the five codes as line failures. It should also fix that success, cancel, busy, no answer and the far end refusing or hanging up are not line failures, and that an unrelated code like -8062 sets nothing.